Scanning the file index for a requested name runs the full name match on every index line, which is slow on large indexes. The scan should cheaply skip lines that cannot match, while still answering exactly as before. No file the full match would select may be missed.

Right now every index line goes through match_split against every requested name. Yet most lines fail on their first few literal characters. I want a quick filter the scan can apply before the full match. From the pattern it gives what every selected line must begin with and what every selected name must end with, as masked 64-bit words. The LineTest type and line_passes belong with the index scanning code in index_files.h, so the header pulls that in. Letters get a 0xDF mask so either case passes, since index names may be lowercase.

One test is not enough, so I return a vector. An empty extension matches a name with no dot and also one ending in a dot. A wildcard extension such as "*" also matches the missing extension. A wildcard base with a literal extension can check only the literal start of the base and the ".EXT" ending. A pattern whose name part starts with a wildcard and whose extension is empty or has a wildcard yields a zero-mask test that lets every line through. The guarantee to test is that every table row where match_name is true passes some test. Lines whose literal characters differ should be turned away. Where the scan consults these tests still needs a look.